The packer can only write entries that are stored or deflated, and its only encryption is the traditional ZIP cipher. Users want two more things. They want to compress with LZMA or Zstandard. They want to encrypt with WinZip AES (AE-2, AES-256), which is much stronger than the old cipher. The archives must still open in common unzip tools, so every header has to say exactly what the entry needs to extract it.

Today the entry description holds a method (stored or deflated) and a plain `encrypted` bool. The writer puts that method and the CRC straight into both records. The version needed is 2.0, or 4.5 with a Zip64 extra field. A private `marker` constant of 0xFFFFFFFF decides `needs_zip64`. A bool cannot tell the traditional cipher from AES, so I am replacing it with an `encryption` enum: none, traditional or aes. The method field now names the method of the compressed data itself, including lzma and zstandard.

AES changes the headers in ways a flag cannot express. The record must name method 99 and carry the real method in an AES extra field, in both the local and the central record. The CRC must be written as 0 because AE-2 checks the data with its own code. The entry needs version 5.1. LZMA and Zstandard need 6.3, and an LZMA entry sets the end-of-stream-marker flag. The version number becomes a choice made per entry: 6.3 for LZMA or Zstandard first, then 5.1 for AES, then 4.5 or 2.0 depending on Zip64. The version constants move into the shared records header. The Zip64 threshold uses the shared `zip64_u32` instead of a second private copy. `compressed` now counts everything the encryption adds, which for AES is the salt, the verifier and the authentication code, not just the traditional 12-byte header.

Tests should check several things. An AES entry should show method 99, a CRC of 0, version 5.1, and an AES extra field holding AE-2, "AE", strength 3 and the real method, in both records. An LZMA entry should carry its flag and version 6.3, and a Zstandard entry version 6.3 without that flag. An LZMA entry that is also AES-encrypted should still say 6.3. Traditional encryption should keep writing the real CRC.